The settings listing, in both its text table and its JSON description, shows each setting's name, current value, default and meaning. It does not say which values a setting accepts. To find out, a user has to guess, or try values and see what happens. The listing should give each setting's allowed range. The JSON should carry the lower and upper bounds for settings that have them. The text table should show the range in its own column, or say that any value is accepted. That way scripts and people can choose valid values before they set them.

Right now `describe` builds one JSON object per settings row, with index, name, default (null when the row has no reset value), meaning and, for rows that have them, named values. `printText` prints these as columns for #, name, value, default and meaning. Colour settings appear in hex. Nothing anywhere records the bounds a field accepts, even though the table probably holds them, or can work them out per row.

My plan is to ask `settingRange(table, i)` for each row. I expect it to return something optional with `min` and `max`. I need to check that it exists with this shape, or write it. When it returns a value, I'll emit "min" and "max" keys. When a setting has no bound, I'll leave the keys out rather than write nulls. That makes the absence of the keys mean "any value", so the text printer can test `field.contains("min")` and JSON consumers get one clear signal.

In the text table I'll add a 12-wide "range" column after default. It shows "min..max" in decimal, or "any". I'll print the bounds with `std::to_string` even for colour fields, rather than in hex. That reads a little oddly, but a colour probably accepts any value anyway, so it will show "any". Both the header and the row format strings need the same extra %12s so the columns still line up. A test should check that a bounded setting shows matching min/max in JSON and "min..max" in text, and that an unbounded setting has no keys and shows "any".